The Settings menu commands for the calendar, "初期設定" (initial settings) and "[暦・延]モード変更" (switch between calendar-day and elapsed-day counting) do nothing in this port. A calendar can only be replaced wholesale, for example by File > Insert, and the processes and events never follow days that became holidays or working days. The three commands should work as users expect. Editing the calendar should be one undoable step. With "HolidayAuto" on, the user should be offered an automatic adjustment that shifts the chart's contents day by day. Switching the counting should re-date every process and event and keep linked processes joined.

Today `UpdateCalendar` compares the new calendar with `m_calendar`, copies it over when they differ, sends the calendar update hint and returns 1, or 0 when they are the same. Nothing moves with the days, and no command lets the user edit the calendar. The document also has no handlers for the initial settings or the counting switch. So the gap is missing behaviour, not a wrong result. The command table has no entries for those menu IDs, which is why the items are dead.

For the calendar command I want the dialog to edit a copy of the working calendar, opened at the month of the chart start. On OK, the copy goes through `UpdateCalendar` inside one undo group, and the previous calendar is recorded only when the update returns nonzero. The command must be enabled only for calendar-day charts, and only when the "CalendarSet" dialog exists. The command dispatcher needs the three IDs wired in, and the header needs `OnCalendar` and `OnUpdateCalendar`.

`UpdateCalendar` itself gains the adjustment. It applies only when "HolidayAuto" is on and the chart or the selection holds objects, and the user must accept the adjustment dialog first. Then it walks either the chart's period or every supported date. A day that became a holiday pushes what follows one day later. A day that became a working day pulls it one day earlier. For the pull I considered deleting a column, but that would destroy whatever lies inside the day. Instead I'm adding `PullColumnsEarlier`: it moves processes and events that start at or after the end of the period, and shortens a process that reaches over that end. It leaves the process alone when shortening would leave its end no later than its start. The day-by-day edits go through undo records that append the moved copies, so the chart's order would drift. `KeepObjectOrder` restores the order captured before the loop, using the undo records made since that point, so the result looks like an undone update. Progress goes to the status bar. A zero-length period must not divide by zero, so it reports as done.

The initial-settings work is larger and I'm keeping its conversion steps out of the public surface. `SyokiSetReki`/`SyokiSetNobe` share a private `RunSyokiSet`. Conversion in each direction takes a forward-declared `DayConversion` and a store callback, hence `<functional>`. Helpers handle selecting every process or event across layers, re-dating, and deleting processes left as points without undo. The process links are captured before re-dating (`SaveKouteiSpans`) and repaired afterwards (`ConvertNobeReki`), so successors stay joined. A chart that holds nothing is simply made new in the other counting; `HoldsNothing` checks shapes, item cells, progress lines, hatchings and resource charts as well as objects. While an initial-settings dialog is open, both commands refuse with message 5132. The undo history is emptied after a conversion, because re-dating is not reversible step by step.

Edge cases to keep in mind: the user can decline the adjustment dialog, and then the calendar is still replaced without moving anything. An empty chart never asks. An identical calendar records nothing. Events are moved only when they start at or after the period's end. `PullColumnsEarlier` returns 0 on an empty chart and unselects everything either way.

Tests should pin down the following. An unchanged calendar leaves the undo list untouched. A new holiday inside a process's span shifts later objects by exactly one day. A new working day pulls them back without deleting anything. A one-day process is not collapsed to a point. Object order is the same before and after. One undo restores both the calendar and the positions. A round-trip of the counting switch keeps linked processes contiguous.